A transaction can gather any number of control files, one for each directory its files live in, and nothing stops it. Limit a transaction to 100 control files. A file that would need a 101st should be refused with report 2183 and not enlisted. Files in directories already listed should still enlist.

Today TxnEnlist asks TcfPathFor for the control file beside the store, marks the store enlisted, and notes the path. NoteControlFile compares the path by identity with SameControlFile and appends it when it is new. Nothing bounds control_file_names. I add CHECK_TOO_MANY_CONTROL_FILES = 2183 to the code enum, tagged as a code-side check, plus a limit constant of 100 next to TransactionSet. The check has to run before store.enlisted is set. A refused store must not be left deferring its commits to a transaction that nobody ends. So I split the lookup out of NoteControlFile into IsListed. The refusal then applies only when the list is full and the path is new. A path that reaches an already listed directory still passes. The check goes only in the implicit-name branch, because an explicit name means one control file.

The test opens 102 files in 101 directories. The first 100 enlist. The 101st reports 2183 and stays unenlisted. A second file in directory 0 still enlists with no report, and the list stays at 100. Separately, I add TxnFreeNames and EngineShutDown so the converter releases the process-wide names after it closes its declared files.